VideoCaptureFilter and FileSourceFilter each carry their own copy of the same IMediaSeeking plumbing. This covers capability reporting, the media-time-only time format queries, format conversion, stop position, positions, available range, rate and preroll. The copies match line for line. Only duration, current position and the actual seek differ between the two filters. Every fix or tweak to the shared semantics has to be made twice and can drift. I want the common media-time seeking behaviour to live in one place. Each filter should spell out only what is really specific to it, and the behaviour callers observe should not change.

Right now VideoCaptureFilter derives straight from IMediaSeeking and implements every method itself. Most of these are boilerplate. GetCapabilities returns a fixed mask covering absolute, forward and backward seeking plus current position, stop position and duration. CheckCapabilities masks the caller's request against that mask and returns S_OK, S_FALSE or E_FAIL. IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat all accept only TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat allows only the identity conversion, treating a null GUID as media time. GetStopPosition and GetAvailable defer to GetDuration, and GetPositions defers to GetCurrentPosition and GetStopPosition. The rate is locked at 1.0 and preroll is 0. FileSourceFilter has the identical block. The only parts that differ are GetDuration (frame count times FrameInterval versus the file's Duration), GetCurrentPosition, and SetPositions, which each seek their own way.

The cause is simply that no shared layer exists for "an IMediaSeeking that only speaks media time". So I'm adding a header, platform/media/filters/media_time_seeking.h, with a MediaTimeSeeking class. It derives from IMediaSeeking, implements the shared methods once, and leaves GetDuration, GetCurrentPosition and SetPositions pure virtual. Both filters switch their base from IMediaSeeking to MediaTimeSeeking. Their headers keep only those three overrides, and the .cpp files drop everything else.

One alternative the code itself suggests is a free helper the filters forward to. That would still leave fourteen forwarding overrides per filter, which is most of the noise I want gone. Putting the shared behaviour into FilterBase would be wrong, because not every filter seeks. A mixin base matches how VideoCaptureFilter already combines several interfaces through multiple inheritance.

The main edge case is the calls that go back into the filter. GetStopPosition, GetAvailable and GetPositions have to reach the derived GetDuration and GetCurrentPosition through virtual dispatch, and CheckCapabilities has to use the shared GetCapabilities. Those chains must work identically from the base. I also need to keep the exact return codes. IsFormatSupported returns S_FALSE for a format it doesn't support, but SetTimeFormat returns E_INVALIDARG. SetRate returns E_NOTIMPL for anything except 1.0. GetPositions and GetAvailable skip null arguments instead of failing. I won't tidy any of that, since callers may rely on it.

The other thing to check is QueryFilterInterface in both filters. It probably casts this to IMediaSeeking* when handing out IID_IMediaSeeking. That cast should still resolve unambiguously through the single IMediaSeeking path in MediaTimeSeeking, but VideoCaptureFilter inherits several COM interfaces, so I'll confirm there is only one IUnknown route and that the refcounting still lands on FilterBase. Any other source filter implementing IMediaSeeking in media time probably wants the same move, though that can be done separately. The build files may need the new header listed.

Tests should exercise the base through both filters. GetCapabilities should return the six-flag mask. CheckCapabilities should return S_OK for a subset, S_FALSE for a partial overlap with the mask narrowed, and E_FAIL for no overlap. The time-format calls should accept media time and reject frame format with the codes above. ConvertTimeFormat should pass values through and reject non-media formats. GetStopPosition and GetAvailable's latest should equal GetDuration, which for the capture filter is frame count times interval and zero for an infinite device. GetRate should report 1.0 and SetRate(2.0) should give E_NOTIMPL. After SetPositions, GetPositions should report the new current position.